Usage errors around `--edition` and `--fiscal-year` already exit with status 2 and a line starting with "kenshin-check: ". But the tests don't say what that line says, so a vague or wrong message would go unnoticed. Several inputs are also untested:

- an edition that looks plausible but doesn't exist, such as 2019
- `--fiscal-year` given together with an explicit `--edition 2018`
- a malformed year such as 20x6
- a year written in full-width digits

Each should be refused as a usage error. Where the wording matters, it should name the bad value and what is accepted, for example "no such edition: 2019 (2018 or 2024)". That way someone who mistypes gets told exactly how to fix it.

The table-driven test `UsageErrorsExitWithTwoAndOneLine` checks only three things for each case. The status must be 2, standard error must begin with "kenshin-check: ", and standard output must be empty. Afterwards it checks that no ERR.txt appeared on the desktop folder. Nothing pins the text that follows the prefix. The case named "fiscal year in the 2018 edition" actually passes no `--edition` at all, so it is really testing the default edition and never the explicit `--edition 2018` path.

I'll add an optional expected first line to each case. The field gets a default of an empty string, so the existing two-field entries still aggregate-initialise unchanged, and only cases that carry a message are checked for wording. The comparison takes standard error up to the first newline. If there is no newline, `find` returns npos and the substring is the whole text, which is what I want. I considered asserting the message on every case, but that would freeze wording for cases like "unknown option" where the exact text is less important.

The cases I add are these:

- An edition of 2019, expected to say "no such edition: 2019 (2018 or 2024)".
- The default-edition case renamed, plus an explicit `--edition 2018` case. Both expect "--fiscal-year needs --edition 2024 (the 2018 edition checks 2018 only)".
- 2023 and 20x6, both expecting "no such fiscal year: … (2024 or later, four digits)".
- "２０２６" in full-width digits. It must be rejected, so the digit check has to accept ASCII only. I'll look at the parser to confirm it doesn't use a locale-aware digit test.

Three of the new cases omit `--desktop`. They should fail as usage errors before anything is written, and the ERR.txt check still only covers `desktop_`.

If the argument parser's wording differs from these strings, it needs to change to match. I also need to make sure the explicit `--edition 2018` path reports the same message as the default. The other checks on status, prefix, and empty output stay as they are for every case.